The log keeps everything it stores in memory, so a busy or long-running log can only grow as far as RAM allows, and a big log crowds out the rest of the machine. The log's contents should live on disk, in the user's cache folder, and leave nothing behind however the program ends. Only what is being written or was just read should stay resident. If the disk cannot take it, because the folder is unusable or the disk is full, the log should carry on in memory within a sensible bound, and tell the user once why, with how much space was needed and how much was free.

Today each chunk comes from mapChunk, a private anonymous mapping. That keeps the log's bytes apart from the heap and never moves them, but every written page stays in memory for as long as the log lives. reserve maps chunks up front so a refusal leaves the arena unchanged, and a spare anonymous chunk is kept for the final "cannot grow" words. I want to keep both of those properties and change only where the bytes live.

I am backing the chunks with an unnamed file opened through openSpoolFile(spoolFolder(), "log", ...), mapped MAP_SHARED one chunk at a time. ReceivedCapture already opens its own unnamed temp file with O_TMPFILE and falls back to mkostemp followed by unlink. I am moving that logic into one shared helper so the capture and the log open their files the same way and in the same folder. The danger with a shared file mapping is a write into a page the disk has no room for, which kills the process. So mapFileChunk calls posix_fallocate for the chunk's range before mmap, and a full disk then becomes an ordinary refusal at reserve time.

Putting the bytes in a file only helps if their pages actually leave memory. On each reserve, the full chunks behind the writer, up to m_fileChunks, are pushed to writeback with sync_file_range. Their pages are then dropped with MADV_DONTNEED, which for a shared file mapping only unmaps and leaves the data in the file. Long reads through spans() and at() also pull pages in, so noteRead tracks the range touched and drops it once kReadKept bytes have been read. dropPages always keeps the chunk being written and the one before it, and never touches memory chunks. When m_size is still below one chunk, the "behind" count works out negative and nothing is dropped.

When the file cannot be opened, allocated or mapped, m_diskRefused is set and later chunks come from anonymous memory, capped at a quarter of physical memory. If sysconf fails, the cap is 1 GiB instead. File chunks always come before memory chunks, so m_fileChunks stays a valid index bound. The notice is built at that moment, with the reason, the chunk size needed and the free space from statvfs, or "未知" when statvfs fails. notice() hands it out once. Sizes go through sizeText in fixed units, whatever the locale. The spare stays an untouched anonymous mapping. clear() resets the refusal so the disk is tried again. release truncates the file to give the space back, and if ftruncate fails it closes the descriptor so the next chunk opens a fresh file.

Other places have to change too. The header needs the new members, noteRead called from spans(), chunksInMemory, and an updated class comment. The existing recording-under-a-size-limit test sets RLIMIT_FSIZE first, and that limit would now block the log's own first chunk. It has to append the first entry before setting the limit.

For a new test, I run a child in its own mount namespace with a 4 MiB tmpfs as the cache folder. It appends eight 1 MiB entries while recording to the same disk. The test should check that every entry reads back whole and in order across the switch from disk to memory, that red notice lines appear with the disk notice among them, and that the recording reports being cut short.